The GTOPO30 terrain a run builds does not sit where its samples lie: the picture can land up to a cell off the one from the other elevation sources. The test works around this by taking the best of nine shifts. GTOPO30 samples should be placed at the centres of their 30" squares, so the grid matches the others without any shift.

Today the test that checks one landscape across three sources compares DTED directly, but for GTOPO30 it tries shifts of -1 to 1 in both directions and keeps the smallest mean difference. Its comment says why: the GTOPO30 reader starts on whole samples, so its picture may sit up to a cell off. That tolerance hides a real misplacement. GTOPO30 samples sit at the centres of 30" squares, half a sample off the other sources' posts. The reader also interpolates only inside one tile, so cells between two tiles' samples are handled separately, by reading the neighbouring tile's samples by lattice position.

With the reader fixed, the test should demand the same thing of GTOPO30 as of DTED: meanDiff(terrain, gtopo, 0, 0) under 5, with no search over shifts. I update the comment to say the samples land where they lie, half a sample off the others' posts but on the same grid. The existing check that a 20-cell offset differs a lot still guards against a comparison that would pass trivially.